The per-file loop in TRestoreRunner::RestoreSelectedFiles is hard to follow. Looking at a file, deciding the name it is stored under, logging the restore line (with its stored-as note and the not-packed note) and then copying all sit inline in the loop. I want that bookkeeping pulled out so the loop reads as look, then restore, with no change to behaviour, log output or return codes.

Today each pass of the loop in RestoreSelectedFiles calls LookAtSingleFile to get Kind, DestName, a NotPacked flag and Detail. It then asks Tree.StoredName with an empty folder for the name DestName will actually be stored under. It logs either RestoreLine(Source) or StoredAsLine with Folder.DisplayPath(Stored), logs LogNotPacked when the file was not packed, replaces DestName with the stored name, and only then goes into the try block that calls RestoreSingleFile. I am moving those steps into one private member, LookAtSelectedFile. It takes Tree, Folder, Source and the same out-parameters Kind, DestName and Detail, and returns LookAtSingleFile's code unchanged. NotPacked becomes a local inside it, since nothing after the logging uses it. Folder is only read there, so it can go in as a const reference. The loop keeps its mutable Folder for RestoreSingleFile. The header needs the declaration and a short comment. Other runners are being trimmed in the same spirit but do not affect this.

The ordering has to stay exact. The stored-name lookup and the log line happen before the code is checked, so a file whose look failed is still logged. DestName is still overwritten with the stored name even on failure. A test should restore a selection with a file that collides in the tree, one unpacked file and one that fails to look. It should then check that the log lines, the stored names and the counts match what the loop produced before.